When a copy fails partway through an update, the failure report cannot tell how many of the product's files were already replaced. The report should show whether the product was left half updated. The copy-failure record should also carry this count so callers don't have to work it out themselves.

Right now `UpdateFailure::Copy` takes entry, count, source, destination and step as separate arguments and builds the `CopyFailure` itself. The staged pass throws it from two places, each repeating the same call. I want `CopyFailure` to gain a `replaced` count: entries 1 to that one are in place, and none after it. Adding a seventh positional argument would make an already long signature worse. It also means the factory has to change again whenever the record grows. So I am changing `Copy` to take a ready-built `CopyFailure` plus the `HostError`, and to move it straight in. Then the pass can fill the record in one helper, and new fields do not ripple through this file.

The count itself belongs in the pass. It adds `done` after committing, and it probably reports zero when a destination in use makes it discard everything staged. The header comment on `Copy` needs updating. Other callers of the old signature still need a look. Tests should check that `replaced` matches the number of entries committed before the failure.